Today the drill only keeps a summary block per finished test in records.txt, so nobody can see which problems a child got wrong or how long each answer took. Every answer of every finished test should be kept in answers.csv for later review. A failure to store them must not stop the drill.

Right now Surroundings hands run_command_line one appender, log, for records.txt. Once a test finishes, run_test writes the report and appends its block. If the append fails, report_lost_block prints the reason on errors and the drill carries on. The individual answers are never kept. TestRecord holds no per-problem answers, so per-problem detail is gone as soon as the test ends. I'll add a second appender reference, answers, to Surroundings, next to log. That makes callers pass answers.csv in the same way as records.txt, and tests can swap in a fake. I'll also extend the header comment to describe the new contract.

The answers go out after the block, whether or not the block was stored. A lost summary should not also lose the detail. Writing them into the block instead would break the records.txt format. In the driver I'll record each problem's operands, correct value, given answer and elapsed milliseconds into the record. The elapsed time is clamped at UINT32_MAX and set to zero when the clock goes backwards. A failed answers append is reported in one line through its own message and does not stop the drill. Tests should check these cases. The answers still arrive when records.txt fails. A failing answers appender produces exactly one error line and the drill goes on. A test cut short by end of input writes nothing. Every caller that builds Surroundings will probably need updating.